The report window starts its own visible office and waits for it to listen on its pipe. It uses a separate, hand-written fork-and-retry loop that duplicates what the automation system already does for its headless office. When the office fails to start, the two paths report it differently. Both kinds of office should start and wait the same way, with start failures reported in a form each caller can word for its users.

Today `StartOffice` runs its own polling loop until `options_.startTimeout` runs out. Each pass calls `Connect()` and catches `AutomationError`. If `started_` has gone, it rethrows. If the deadline has passed, it stops the process and throws "did not start listening on pipe … in time". If the process has exited with a code other than `kRestartRequested`, it throws "exited during start-up". When the office asks to be restarted, the loop starts a fresh `OfficeProcess` and records its pid in the journal. The report window needs the same logic for its detached visible office, so I'm moving the loop into a shared `AwaitListening` in the office process header. That function takes the process slot, the options, a connect callback and a restarted callback, and the journal recording becomes the restart callback here.

I'm passing callbacks because the report window connects through its own function and keeps no journal. The failures become `OfficeStartError` with a reason and exit status, so each caller can word its own message. A test should pin down several behaviours: a restart request leads to a new process and the callback is invoked; any other exit code gives EndedWhileStarting with that status; a timeout stops the process and gives NotListeningInTime; and the rethrow when `started_` is cleared during a connect stays as it is. The `kConnectRetryInterval` constant that the loop used is probably no longer needed here; I still need to check.